When a grid cell holds an image-list picture alongside text, the printed output puts the text on top of the image, the way the screen does. On paper the text should sit beside the image so both stay readable. This should hold in print preview too.

PrintedCellGraphicSize returns whatever GetCellTextGraphicSize reports for the cell, sized to the displayed column width and row height. For an image-list graphic that width is probably zero, because on screen the image is drawn over the text and takes no room from it. The print path then offsets the text by nothing, so image and text collide on the page. I don't want to change GetCellTextGraphicSize, since screen painting relies on it. Instead, in the print helper only, when the graphic's CellType is ctImageList, the reported X is zero, and the grid has GridImages, I take the image list's Width as the horizontal size. A nonzero X is kept as it is. Without an image list, the size stays zero.

A test should pin this down by print-previewing onto a bitmap. The PrintedCellsTest fixture uses a 10×8 image list of solid colours. It should check that an image-list cell with text prints the image's colour pixels and text pixels that do not overlap. It should also confirm that the other graphic kinds still print.